When the program cannot start, it always shows the same notice: "its local database could not be opened". That is wrong when the start stops for another reason, such as a back-end address that is not allowed. Users should see a headline that names the real cause, with the short reason beneath it.

Today showStartFailure takes only the reason string. It builds a critical QMessageBox whose main text is hard-coded to the database message and puts the reason in the informative text. The start coroutine passes outcome.failure.value_or(QString()). The startup code is gaining a second way to stop before any root is built, a refused back-end address. The outcome now carries a headline field that defaults to the database wording, so the fixed text here would misreport that case. I'll have showStartFailure take the whole StartupOutcome and use outcome.headline as the box text and outcome.failure as the informative text. I could add a separate headline parameter instead, but passing the outcome keeps the wording in one place, beside the startup code that decides it.

The quit-on-last-window setting, the exit code of 1 when the box finishes, and the window-modal open() stay as they are. Because the headline defaults to the database text, existing database-failure paths keep their wording. A test should check that each stop reason leads to its own headline with the reason shown beneath it.